Through ODBC on PostgreSQL, one failed statement inside a transaction breaks the whole transaction: the server refuses later statements until a rollback, so earlier work is lost. On the embedded engine only the failed statement is undone and the transaction continues. Both engines should behave that way.

The PostgreSQL test for transactions currently checks only that a failing insert followed by rollbackTrans leaves the row count at 2. It never checks what happens if the caller carries on after the error. PostgreSQL marks the transaction aborted after any error, so a later insert and commitTrans probably fail or roll everything back. Callers written against the embedded engine expect the opposite. I think the right fix is probably statement-level recovery inside the ODBC layer, for example a savepoint around each statement while a transaction is open, with a rollback to it on error. The other option is to make every caller roll back after an error, but that would push engine differences into user code. Outside a transaction autocommit already isolates each statement, and nested beginTrans needs a look so savepoints stay correctly ordered.

Nearby, OdbcCore::run now uses checkOneStatement, which still refuses a second statement. It also reports whether the text starts with CREATE, ALTER or DROP, and in that case run clears columns_ so a changed table is looked up again. query only does the check. The test should do this: begin a transaction, insert 7, run an insert into a missing column and expect it to throw AutomationError, insert 8, commit, and then confirm that rows 7 and 8 both exist.